When a flight plan doubles back past itself, as the sample route does past BTG into KPDX, VNAV can place the top of descent on the wrong leg. A TOD that lies on an early leg but also happens to sit near the route's end gets treated as a point on the last leg. The descent distance then comes out far too short, and the path altitude stays stuck at the TOD altitude. VNAV should locate each point on the leg it actually lies on.

In the failing geometry the route is A, B, C, D. The TOD sits 6 NM before B, on the first leg, but D lies 6 NM from it as well. The search that maps a lat/lon onto the route accepts the last leg because the point is within reach of D, probably because it goes from the end and takes the first leg close enough, or accepts a point past a leg's endpoint. So DistanceTodToConstraint becomes about 6 NM instead of the roughly 60 NM along the legs. The aircraft then counts as not yet past the TOD, which holds VnavPathAltitude at TodAltitude. I still need to read that locating routine to confirm exactly which rule lets the last leg win.

The fix should rank the candidate legs by how well the point actually lies on them: cross-track distance, with a projection that falls inside the leg. A point beyond a leg's end should not count as on that leg. A looser distance threshold would not work, because self-crossing routes will always find some leg inside any tolerance. An edge case is a point exactly at a waypoint, which both adjoining legs share. Either leg gives the same along-track distance there, so it does not matter which one is picked. The test builds this route with the TOD at (0, 0.9) and the aircraft 3 NM past it, and NextConstraintIndex set to D. It checks three things. The TOD-to-constraint distance lands between 40 and 61 NM, which allows for the corners LNAV cuts at B and C. The span flown since the TOD is a little under 3 NM. The path altitude has dropped below 12000.